Tests compare a statement's status against bare numbers such as 0, 100 and -1. That hides intent, lets a wrong number or an unrelated integer slip through unnoticed, and a failing assertion prints only a number. The status that `executeScript`, `commit` and similar calls return should be compared only with its names, such as `kSqlOk`. Comparing it with a plain integer should fail to compile, and a failure message should show the name. The database-file-changed writer test still compares these results with 0 in several places and must follow the new rule.

In this test, `damage` and the `kChanges` table hold the steps that wreck or replace the database file behind a desk's back. They check each script and commit on a `host::db::Transaction` with `ASSERT_EQ(..., 0)`. These are the WAL checkpoint, the `elsewhere` table that a second connection writes, and the `later` and `later_still` tables. That works only while the status these calls return is an ordinary integer. Elsewhere in the suite, `cur.fetch(row) == host::db::kSqlOk` already compares with the name, so the name exists and is the natural thing to compare with.

I am making the status its own type, so that a bare 0, 100 or -1 no longer compares with it and it no longer converts to or from `int`. In the sqlcode test, static assertions will pin that down. Once that holds, every `ASSERT_EQ(x, 0)` on a status in this file stops compiling. So this file has to name `kSqlOk` wherever it means success. I could keep `int` and just prefer the names by convention, but nothing would stop the next bare 0, and gtest would keep printing plain numbers. The sqlcode test will also check that the status prints as "kSqlOk (0)".

Here I can either spell out `host::db::kSqlOk` at every assertion or add a single using-declaration at the top of the file, outside `writers_test`. I'll use the declaration. It keeps each assertion short, matches what the two-workstations test and the session test get at the same spot, and touches only the one name this file needs. One line grows past the column limit once 0 becomes `kSqlOk`. That line is the `VACUUM INTO` assertion, so its streamed `sqlerrtext()` moves to a continuation line.

Every assertion still checks the same outcome, success, and each keeps its `sqlerrtext()` message where it already had one. The two assertions in the "被另一个数据库文件覆盖" case that have no message stay without one. `selectValue(...).toInteger()` returns a value and not a status, so it is not touched. Calls whose status is thrown away need no change either.

The other tests must change the same way in the same step, or the build breaks. That covers the two-workstations cleanup, the session tests, the sqlcode tests, and the exact-sum tests, which also expect `kSqlNotFound` from `step()` and keep its result as `SqlCode` instead of `int`. Anything else in the project that compares a status with a literal probably needs a look too. This file gains no new test. The proof is that it compiles against the stricter type and the file-change scenarios still end in a refused save with the expected wording.